The inspector lists one row per code point, so an emoji sequence such as a woman technologist, a flag, or an e with a combining accent is scattered over several rows. Nothing tells the reader which rows make up one visible character, and the count of such characters is missing. I want the table to show which rows belong together, what each of those characters looks like and, where one exists, the emoji sequence name. I also want the counts for the whole text and for a selection to include user-perceived characters as well as bytes, UTF-16 units and code points.

Today the model keeps the text and a per-code-point index built by IndexCodePoints. TextAt answers per row from CodePointAt, with columns for the character, code point, name, UTF-8 and flags. The model has no idea of grapheme clusters, so a multi-code-point cluster is just a run of unrelated-looking rows. The data role switch gives bold fonts and alignment and no background.

In SetText I will build the grapheme boundaries once from the unicode_find helpers as groupStarts_, with GraphemeStarts(Units()). That is a sorted list of UTF-16 offsets, and it probably ends with the text length, because I take the grapheme count as its size minus one. Alongside it I store whole-text counts from CountUnits. Finding the group of a row is then a binary search, an upper_bound on the row's offset minus one. That is cheap enough to call from data() for every cell, so I don't need a per-row table. I prefer this to running the breaker per query, which would be quadratic in a long text.

The new sixth column, "User-perceived character", is filled only on a group's first row: the one-based number, two spaces, the cluster as shown, and then SequenceName if the cluster has more than one code point. Other rows get an empty string so the column reads like a grouping. A lone code point uses ShownForm, so a tab reads "<TAB>" just as its own row does. A longer cluster is shown raw unless it holds a C0 or C1 control or a surrogate. In that case I join the ShownForm of each part, so nothing vanishes or shifts the text. To make the grouping visible at a glance, every odd group returns the palette's alternateBase as its BackgroundRole. I take it from the palette and not a fixed colour so it works in dark themes.

For a selection, CountRows takes row ranges that may be reversed, overlapping or unsorted. I normalise and sort them, then clamp each range to rows not yet counted and to rowCount(). Bytes, units and code points come from CountUnits over the span from the first row's offset to the end of the last row. Graphemes need care: two ranges can touch the same cluster, for example when a selection splits a flag. So I carry nextGroup forward and count only groups from max(first group, nextGroup) to the last group. A cluster partly selected still counts as one, which matches what a reader would expect.

Edge cases: empty text should give groupStarts_ of just the end offset and zero graphemes, and GroupAt is only called for valid rows. A lone surrogate stays its own code point through ToCodePoints, and the surrogate check sends it down the ShownForm path. The header array grows to six entries, so ColumnCount in the header must grow with it. The window needs labels for the four counts, for the whole text and the selection, wired to CountRows on selection change. The window work also adds a normal forms control next to the text and renames the copy button, so tab order changes.

Tests should fix the cells of the group column for a mixed text: a ZWJ emoji with its name, e plus a combining acute, a regional-indicator flag with "flag: Germany", and a tab. They should also check the header text, that shading alternates by group and is the same within one, and that counts for overlapping and reversed selections don't double-count a cluster.